Two failure messages in the converter are misleading. When the output path given for mode 2 cannot be used and the fallback XML path next to the AAF file turns out to be a folder, a FIFO or some other non-regular file, the error names the fallback as if the host had given it as the output file. The path the host actually gave, and why it was set aside, are lost. Modes 0 and 1 also need a clear error when no media-settings file is given. Every failed run should exit with failure, state the exact reason and leave the folder untouched.

In PrepareXmlPath, a small `refuse` lambda builds "The output file \"…\" is not a regular file and is left alone". It serves two cases: the given output path and the fallback path from FallbackXmlPath(). For the given path the message is right. For the fallback it is wrong. By that point the code has already built `given`, which says what was wrong with the host's path, for example that it names the AAF file or cannot be written. The lambda drops that context and calls the fallback "the output file", a path the host never named. The unwritable-fallback branch already gets this right: it combines `given` with "the fallback \"…\"" and the strerror reason.

I will remove the lambda. The first check throws its message inline. For the fallback, I will build the `fallback` phrase once, right after the fallback path is chosen, and use it in both fallback failures. The non-regular case then reads `given + ", and " + fallback + " is not a regular file and is left alone"`. This matches the wording of the namesInput branch, so every fallback failure names the host's path first and the fallback second. I could keep the lambda and add a prefix parameter, but two call sites with different wording do not need a helper.

For modes 0 and 1, RunProjectFormatMode and RunMediaListMode write only into mediaSettingPath. I will add a check at the top of each guarded body that throws "No media-settings file was given" when that path is empty. It has to run before CheckPathsApart and before any read of the AAF file, so nothing is opened or written. How an empty path fared in CheckPathsApart and the later write probably deserves a look, but an explicit early check gives the host a precise reason either way. Because the throw happens inside RunGuarded, it should surface the same way as the other failures: the "Unable to translate correctly" header followed by the reason.

The FailedWritesFailTheRun test should compare stderr exactly, the header plus the reason, instead of checking only the prefix. It should also compare a snapshot of the directory before and after each case, so no case creates, empties or removes anything. New cases cover an empty media-settings path in mode 0 and in mode 1. Another covers an output that names in.aaf while the fallback in.xml is a directory. The last covers an unwritable output "nofolder/out.xml" whose fallback f.xml is a FIFO made with mkfifo, which exercises the "cannot be written" form of `given` together with the new fallback wording.